The screenshot test in WorkbenchTest, ScreenshotLoadedCheckedAndHalfRun, is flaky on slow machines. After half the blocks finish, the program view sometimes has not yet moved past line 10, so the check fails. The test should pass reliably regardless of machine speed.

Right now the test waits until BlocksDone() reaches half, then calls Tick() once, processes events, and expects ProgramView->currentLine() to be greater than 10. The runner probably logs a block only after handing it to the controller. So on a slow machine the controller can report blocks as done before the log holds them. One extra tick is then not always enough for the view to place the current line, and EXPECT_GT sees a stale value.

Rather than adding more fixed ticks or a sleep, I'll reuse the WaitUntil helper the test already uses for BlocksDone(). I'll keep ticking until currentLine() is past 10, assert on the WaitUntil result, and stream the current line into the failure message so a timeout still says where the view stopped. processEvents() and the grab-and-save steps stay afterwards, unchanged. The test should fail only when the line genuinely never advances within WaitUntil's timeout, not when the log merely lags.